The critical-circle sections Ⅲ to Ⅴ of the result tables (slices, loads, judgement) and the arbitrary-point tables carry the same members declared twice, with two constructors that must stay in step. The PDF writer needs its own reference bundle and a template just to treat them alike. I want one shared description of a circle's sections used by both, so they cannot drift apart.

Right now TResultTables declares SliceTable, SliceHeadingList, SliceLegendList, SliceNoteList, the load lists, LoadTable, JudgementList and JudgementLabel itself. TArbitraryTables repeats the same set in a different order and has its own constructor filling the same fixed texts: MakeSliceTable, SliceLegendText, SliceNoteText, MakeLoadTable and the "判定" caption. The two differ only in JudgementList, which TResultTables preloads with the "安全率(Fs)=Mr/Mo" lines and the arbitrary tables leave empty. The PDF code works around the duplication with TCircleSections and a SectionsOf template.

I'll pull sections Ⅲ to Ⅴ into a TCircleReport struct with its own constructor and defaulted equality, and hold one as Circle in both records. TArbitraryTables then needs no constructor. To keep the initial texts unchanged, the TResultTables constructor must still set Circle.JudgementList to the same seven lines in its body, so the arbitrary circle starts empty as before. Every consumer has to switch to the .Circle path: the PDF plan can hold a const TCircleReport& directly, and the window tests change accordingly. A test should pin that a fresh TResultTables still shows its judgement text in the window before any run, and that the arbitrary window matches the core run's Circle tables.